The service maps the image library and everything under it into its process at start, even for requests that never touch a picture. That costs memory and start time. We want those libraries loaded only when the first picture is handled. If the imaging module is missing, the service should not start; it should exit and say why (its output mentions GDI+). Decoding and encoding results must stay the same as they are today.

This decoder file holds two kinds of code. One kind is Magick-bound: DecodeBlob, DecodeRasterFile and the coder naming. The other kind does not touch the library at all. DetectDecodableFormat maps a signature to a format and refuses a BMP shorter than kBmpHeadersBytes. ReadFileBytes reads a file with a kMaxInputBytes cap, and WriteFileOnce truncates and writes through FileSystem. The main binary calls the plain helpers too, for example in image_utils and the DIB packing. As long as they live here, the main binary has to link this file, and with it GraphicsMagick.

My plan is to move the library-facing work into a separately loaded module, reached through GetImageCodecs. InitializeImaging then only asks whether the codecs load, and ImagingInstalled checks that the module exists. The plain helpers and their two constants leave this file for a place the main binary keeps. The file_system include goes with them. DecodeRasterFile still calls ReadFileBytes, so the declaration it sees has to stay reachable, probably from image_utils.h; I still need to check that. I am not re-exporting the helpers from the module, because that would pull the library back in for simple file reads.

On the other side, dib_data stops decoding directly. It asks the codecs for to_png and to_dib. The row packing is split out as PackDibRows so the module can build the same packed DIB from its pixels. The row order must stay bottom-up with the stride padding.

A service test should pin down the loading behaviour. A request with no picture must leave GraphicsMagick out of /proc maps, and the first PNG file request must map it. With orvoimaging.so deleted, the service must exit and mention GDI+. The PNG writer test moves to a build that links the library directly.